Two test files each carry their own private copy of the logic that maps a data file's extension to its solver. It should live in one place next to the solver list, so both tests agree. It should also cope with extensions that are too short and with upper-case letters.

Today both the shipped-models test and the recorded-answers test define an identical file-local `SolverOf`. It takes the text after the last dot, reads the digits after the first character as the problem number, and treats a leading 'p' as dynamics. Duplicated like this, the two copies can drift apart. They also share two weak spots. When the extension is empty, `extension.front()` is called on an empty string. A leading 'P' is not recognised as dynamics, so ".P13" counts as statics.

I'll add a static `SolverEntry::ForFile` beside `All()` and `Named()`, since mapping a file to its entry belongs to `SolverEntry` itself. It returns nullopt when the extension is shorter than two characters, and it compares the lowered first character with 'p'. I'll delete both local copies and point their callers at the new function, in the data-row filter, in `answersStayAsRecorded`, and in `meetsItsClosedForm`. I'm keeping the ".d18" no-solver branch as it is. A test should pin down that ".d13" maps to statics, ".p13" to modes, and ".P13" to the same entry as ".p13". It should also check that ".d18", an empty extension and a one-character extension give nullopt.